The check that reports trouble with the IPv4 block of pg_hba.conf signals "nothing to say" by returning an empty string. Callers can then mix up "no trouble" with "a line that happens to be empty", and this does not match the other checks, which are moving to an explicit "maybe a line" result. The block check should say plainly whether it has a line to report. Its wording and its cases must stay exactly as they are.

Today blockTroubleLine returns a std::string. It gives the "No rules written to … add one where the rules should go" line when the splice found no block, and the "pg_hba.conf has no … line: add it above the rules kept by pgdynip" notice when a block was found but wantsHeader() holds. In every other case it returns "". Callers have to know that empty means silence. The rest of the code is moving the same way: settingsDisagreement is now compared through value_or(""), and the IPv6 splice reports an optional refusal instead of a fault string. So I will make blockTroubleLine return std::optional<std::string> and return std::nullopt instead of "". The header needs an include of <optional>, and its doc comment should say "if any" rather than "or the empty text". I considered keeping the string and adding a separate bool, but that would split one answer across two places. An optional matches its neighbours.

The callers in the pass code probably test for emptiness and still need checking, so that they test has_value() and dereference the line. In the tests I keep every expected string unchanged and compare through value_or(""). That pins three things: the escaped path "/etc/pg\x0ahba.conf" still appears in the no-header line, the header-without-colon case (texts[3]) still says nothing, and a file holding only the program's own rule still asks for the header.